The interruption flag, along with the value types, the environment and arithmetic, lives under the evaluator today. Yet the console's signal handler, the REPL session, the web page session and the bytecode machine all rely on it, even though none of them is about evaluating a tree. This shared runtime support should sit in its own place, apart from the tree evaluator, so that other parts can depend on it without reaching into the evaluator. The web page-session tests must keep checking that a stopped line or a stopped program leaves no interruption request behind.

This test file covers the web page session and program runs. It includes "evaluator/interruption.h" and calls evaluator::InterruptionRequested() in three places. Those calls check that stopping a line, or a whole program run, leaves the global stop flag cleared afterwards. The three cases are a stopped line that halts at its first loop turn, a stopped line with no loop, and a stopped RunProgram that reports status 130. The flag itself does not change in meaning. What changes is its home: the interruption header and namespace move out of the evaluator into a runtime area, together with the environment, the object model, arithmetic and fuzzing. The machine also moves into its own machine namespace and now pulls those names from runtime.

I keep the change here mechanical. The include becomes "runtime/interruption.h" and the three assertions call runtime::InterruptionRequested(). I do not leave a forwarding header or a namespace alias in evaluator. An alias would let this file compile unchanged, but it would hide the very dependency the move is meant to cut. The REPL tests, evaluator tests and console input are being updated in the same way, so nothing should still refer to evaluator::InterruptionRequested. Whatever remains, such as the build file listings for the new directories, still needs a look.

Nothing in the assertions changes. The expected outputs stay exactly as they are, including the "exécution interrompue" message, the variables summary, and the follow-up loop that must run without interruption. So the tests still pin down the same behaviour: after a stopped line or run, the flag reads false, and the next ordinary line or program proceeds normally.